Two things have changed in the app, and the profile editor's TLS connection tests now fail. First, the certificate dialog shows fingerprints the way certificate viewers do: upper-case pairs, two lines. The raw profile form has moved to the tool-tip. Second, a successful "FTP-Verbindung OK" box now carries more information after the first line, such as the remote listing and a MLSD hint. The tests must check the stored fingerprint and accept the longer success text, so they pin what matters and stay stable.

Today the fixture in ProfileEditorTlsTestWithServer reads `dialog->LblFingerprint->text()` when the certificate question appears. It compares that against kPrint, the fingerprint as the profile stores it. Two tests also compare the only message box's text exactly with "FTP-Verbindung OK". Both assumptions no longer hold. The label now shows a reformatted fingerprint: upper-case, colon pairs, split over two lines. The raw value kPrint sits in the label's tool-tip. The success box also grows extra paragraphs, probably about the remote root and MLSD, and what follows depends on the server's directory state.

I want to compare against the stored form, because that is what gets pinned and saved to profile_.TlsFingerprint. So I read `toolTip()` rather than converting the displayed text back. That keeps this test free of the display formatting, which the dialog's own tests already cover. For the box I check only the prefix, using `rfind("FTP-Verbindung OK\r\n", 0) == 0`. Including the "\r\n" makes sure the headline really ends the first line and is followed by a line break. It also avoids coupling these TLS tests to the listing details. I leave the attempt counts, the pins and the saved fingerprint assertions as they are. Together they still pin down that the trusted certificate is pinned on the second attempt and that plain FTP uses no TLS and no pin.